Several sources have drifted from the project's formatting style. Include order is off, some lines run past the column limit, and brace initialisers lack inner spaces. The code should be reformatted consistently with no change in behaviour, so that style churn no longer muddies real diffs.

In this file, the include of JigsawBackground.h sits before GameSounds.h, which breaks alphabetical order. In Pic_show_MouseUp, the applyDrop call that wraps m_play.release runs as one long line. The other sources have the same problems: very long stream chains, nested ternaries, std::clamp calls, and braced initialisers written without inner spaces. All of this probably comes from the files being written before a consistent formatter pass. The formatter's own output is the fix, not hand-wrapping line by line, because a tool-driven layout will not drift again.

The danger is that a reflow changes meaning. That could happen by regrouping the nested ternary that computes arity, or by reordering includes in a way that exposes a hidden dependency between headers. So I check that each wrapped expression keeps its operands and their order. A test only needs to show that nothing changes. The existing test suite should build and pass, including its data rows, whose values stay identical after wrapping.